Imaging commands can only act on a single FAT volume: with no --volume they fall back to volume 1. There is no way to image or restore a whole disk or image file, with its partition table and every partition. Without --volume, the command should cover the entire source.

Today, imaging resolves its source through ResolveVolume, with the volume number defaulting to 1. For an image file or block device that lands in SelectVolume, so the window is one volume's offset and length inside the file or device. A whole-disk copy is impossible. I want a second resolver beside ResolveVolume in this header. It takes SOURCE from its first byte to its last, or the one volume when SOURCE names a drive letter, since a letter has no surrounding disk. It should set a new Whole flag in VolumeWindow so messages can say "all N bytes of PATH". The stat and open checks should be shared with ResolveVolume rather than copied.

The imaging side picks the resolver by whether --volume was given. It also needs to handle a target that ends before the source does, and report that rather than a generic failure. A whole-source window skips the 512-byte minimum, so tests should cover an empty or tiny image file and a drive letter without --volume. They should also check that a file literally named "E:" in the current folder is still treated as a file.